A font keeps pointers to the box and icon pictures it was given at Init, and it still holds them after ReleaseFonts. Those pictures belong to whoever made the font and may be freed once the font is released. Drawing a box or icons with such a font then reads freed memory. A released font should keep no hold on those pictures and should draw neither box nor icons.

Today cFont::ReleaseFonts destroys the fast fonts, releases its own m_WorkSD and removes the font from g_FontList. It leaves m_lpBoxSD, m_lpIconSD and m_bIcon as Init set them. The font does not own those two surfaces, so the caller is free to release and delete them after releasing the font. Any later DrawBox or DrawIcons call would then follow dangling pointers. I think the cleanest fix is to forget the borrowed pictures on release: null both pointers and clear m_bIcon. The font then has nothing to draw a box or icons with. Releasing or copying the surfaces inside the font is the wrong answer, because it would move their ownership away from the maker, who may still be using them. DrawBox and DrawIcons probably already handle null pictures, since a font can be built with no box or icons. That needs a check so that a null pointer is skipped rather than dereferenced.

The test should follow the real sequence: Init a font with heap-allocated box and icon surfaces, ReleaseFonts, then release and free the surfaces. After that it fills the back buffer and calls DrawBox and DrawIcons. Under ASan, any read of the freed memory fails the test. A pixel inside the box area should still show the background colour, which shows that nothing was drawn.